Code that only needs to know which modules are loaded, such as node creation, server instances, panel sessions and suggestions, has to include the whole host header and go through the Host singleton. The same lookup loops, "first module offering this server" and "server names of this class", are duplicated across several files. Module bookkeeping should live in one small shared place that these callers can depend on directly, without pulling in Host.

Today Host keeps the loaded modules in a private `modules_` vector. `adopt` pushes onto it, and `unloadModules` pops from the back, detaching each module from the globals first. Callers then reach the vector through `Host::instance().modules()`. `moduleOffering` sits in the server-instance code, and module_node keeps its own `moduleServing` copy. The "collect names of servers of this class" loop is written out both in `ModuleNode::create` and in `suggestServer`. All but one of those files include host.h only to get at this list; the other also needs it for the host identity. I want a `LoadedModules` singleton that owns the vector and provides `add`, `last`, `removeLast`, `empty`, `all`, `offering(className, server)` and `serverNames(className)`.

Host keeps `modules()` as a thin forwarder so existing callers still compile. It touches `loadedModules()` in its constructor next to the other singletons, probably so that construction order and destruction order stay tied. Unloading must still go last loaded first, and it must detach from globals before removing each module. `offering` has to keep "first loaded wins". A test should pin down that order, and also that the names it suggests only cover the requested class.